The test RPC client can only send the content type and the bearer token. The server now accepts an X-Operador header, and tests need to send it, or any other extra header, on every call. That way they can exercise operator-attributed requests the way the real client does.

Right now RpcClient::post builds a request that sets only the content type, plus an authorization header when m_token is not empty. The client connection already passes the operator name along with postJson. The test client has no way to do the same, so tests cannot check how the server records or limits that header. I want a small setHeader(name, value) that stores the pair in a list member. post then inserts every stored pair into each request.

I use insert rather than set, so the same name given twice goes out twice. That lets a test send duplicate or odd values on purpose. The client also does no cleanup, unlike the connection's headerName, which strips control characters and cuts to 64 bytes. A test can therefore send an overlong or malformed name and see how the server answers. setHeader is not const, so a test sets the header before the calls. The const call and post still only read the list. A test should pin that the header reaches the server on every later call.